When a fixed-arity function is called with several plain word arguments in a row, each word goes back through the general argument loop and its value is looked up twice. These calls should be faster, with operator binding and argument-type errors unchanged.

Right now, when an argument in `fixed_args` is a word whose value pushes as-is, I push it and call `op_at` to check whether the next cell is an operator. Control then returns to the outer loop, which fetches that same next cell again and looks up its value again to decide how to gather it. For runs like `f a b c`, that means two lookups per word plus a full trip around the general loop.

I'll use a tight inner loop instead. After each push I read the next cell myself. If it is a word whose peeked value is a `T_op`, I set `op` and stop, which keeps what `op_at` does. If it is anything else that is not a word, I clear `op` and stop. Otherwise I reuse the peeked value `s` as the next argument, after checking the one just pushed with `arg_taken`/`plain_expect_arg` and advancing `k`. The loop stops at the last fixed argument (`k + 1 == fixed`), on an unbound word, on integer values (so `int_run` still handles them), and on anything `word_pushes` rejects. In all of these cases the outer code handles the rest as before.

I still need to confirm that `op_at` leaves `w` and `pos` the way this loop does.

Separately, `push_locals` gets a single-bounds-check fill when the stack has room.

Tests should cover:
- a run of word arguments;
- a middle word followed by an infix operator;
- a type error on a middle argument, which must report the right position;
- an integer-valued word following a word argument;
- runs that reach the arity limit.